When playback is paused, pressing the seek arrows can jump from the wrong place. An arrow press right after a seek counts from that seek's target only for a short settle window. After that it counts from the time the player reports. A paused player can be slow to report its new position, so a later arrow press counts from a stale time and the seek goes back or forward from somewhere unexpected. While paused, repeated relative seeks should always build on where the last seek sent the players, however long the player takes to catch up.

SeekRelative chooses a starting point in three steps. First it takes a pending seek that has not been applied yet. If there is none, it uses m_lastSeekTarget, but only while less than kSeekSettleMs has passed since m_lastSeekWall, adding the elapsed time if the player is running. Failing both, it uses m_first.GetTime(). The settle window assumes the player's reported time catches up within that period. That holds while playing. When paused, though, nothing moves the players, and the reported time may still be the old one long after the window has run out. The arrow then counts from a stale position.

I don't want to stretch or drop the settle window. While playing, the player's own clock really is the truth once it has caught up. Instead I'll keep a separate value, m_pausedSeekTarget. ApplyPendingSeek sets it to the target when m_first is not playing, and to -1 when it is. SeekRelative checks it before the time-bounded fallback, and only if there is no pending seek and the player is not playing. A pending seek still wins, because it is newer.

The value has to be cleared whenever something else becomes the authority on position. PlayPause clears it when it starts playback, since the players then move on their own. Stop clears it. OpenAndPlayFirst resets it together with m_lastSeekTarget, because a new recording makes the old target meaningless. StepFrame clears it right after asking the stepper, because from that point the stepper holds the position and a stale seek target must not override a frame step. The condition in SeekRelative also checks IsPlaying, as a guard in case playback resumes by some path that doesn't go through PlayPause. The header comment on the member should say when it is -1.

The test extends the existing arrow-seek case. It pauses the fake player while its reported time stays at 3000, applies the pending 15000 seek with the seek timer, and moves the wall clock far beyond the settle window. A -5000 press must then give 10000, not something based on 3000. The rest of the test still checks that repeated forward presses clamp inside the file at 19999.